When the world map reaches a stage file that the game refuses to play, the player should be told why, and the game should carry on. This applies whether the hero walks onto the stage and confirms it, or comes back from a play onto a world that starts at once. Today there is no test that holds the world map to this for each kind of refused stage. Such a stage must never stop the game with an error, and in the second case the hero must not be left standing on a world that cannot start.

The world map test suite already checks that a stage which cannot be loaded is reported and that the game goes on. The free and challenge lists are getting a loop over frontend::RefusedStages(). That loop writes each kind of refused file and expects the box to contain frontend::RefusalText for that kind and path. The world map needs the same coverage. Here it matters more, because the map has two ways in to a stage. One is the confirmation after walking onto a stage. The other is a world that must be played at once after returning from a play.

I will loop over each refused kind and write it to data\stg4\w1.stg4_981. For the first path I start from the title with m_nMapX at 4, step right, and expect the first message box to contain the refusal text. I then choose the confirming row and press decide. After that I expect m_nState to be 1, which is walking again, and g_bErrorStop to be false.

For the second path I set m_nMapX to 6 and the previous position to 5,5, with the last scene being a play. Opening the map should give state 1 and the same refusal text in the box. ExpectAt(5, 5) should confirm the hero stepped back off the world, so the map does not try again on the next frame. I clear the message boxes before each half so that index 0 is the refusal. I use SCOPED_TRACE with kind.name so a failure names its kind.